Listing the sub-keys of a registry key leaves out, or fails on, any sub-key that was created with a class name. The routine should list every sub-key by name whether or not it has a class, because callers rely on seeing complete key listings.

Right now EnumRegistryKeys calls RegEnumKeyExA with a one-byte className buffer and a classLength of 1. When a sub-key has a real class string, advapi32 sees the class buffer is too small and answers ERROR_MORE_DATA without filling in the name. So the key is lost, or the loop treats it as an error. We never use the class, so I could enlarge the buffer or retry on ERROR_MORE_DATA. The simpler fix is to pass nullptr for both the class buffer and its length. That tells the platform no class is wanted, so it cannot come up short. The name buffer and the lastWrite handling stay as they are.

The unit test for ordered listing should assert through the recorder that no class name is requested. I also need an end-to-end test. It creates a sub-key "Classy" with the class "SomeClass" through RegCreateKeyExA, then enumerates the base key. It should find exactly one entry, and a lookup by "classy" should return "Classy", which confirms the name comes back intact and the lookup ignores case.